The code base mixes formatting styles. Trailing comments on member declarations are padded with spaces to line up in columns in some places and not in others. Elsewhere, short functions, case labels and constructor initializers are laid out inconsistently. I want the sources brought to one consistent layout that a formatter keeps stable. Reviews should then show only real changes, not whitespace churn from editing a neighbouring line. No behaviour may change.

In this header, several member declarations carry trailing comments padded with runs of spaces so they line up in a column. This applies to priceTypes_, lineUsers_, unkeyedAnswer_, lineRows_, users_ and the fields of RunResult. customerArticles_ already uses a single space before its comment, so even within one block the style is mixed. Aligned comments are fragile. Renaming or adding a member with a longer name forces every neighbour to be re-padded, and the resulting diffs touch lines that did not really change. I am settling on a single space before every trailing comment. Hand-aligning consistently would be the other way, but it keeps the churn problem and is easy to get wrong. The same pass reshapes other files too: one-line function bodies get expanded, simple case labels are put on one line with their return, and constructor initializers are broken one per line. That suggests one style applied across the whole project, probably by the formatter, rather than edits by hand.

Nothing semantic may move. Comment text stays word for word, and member order, types and default initializers such as complete = false and code = 0 are untouched. Standalone comment lines, like the one above lookupCache_ and above RecentAnswers, are unaffected. To check this, the project should build exactly as before and all existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no further differences.